When a cell's update files are gathered, a file named like an update that is not a regular file, such as a FIFO or a folder, is skipped without a word. The chain then goes on past a gap. Such an entry should be listed in its place so the chain stops there and says why.

Today findUpdateFiles keeps an entry only if its stem matches, its extension gives a positive update number, and is_regular_file reports true. Anything else named like an update, such as a FIFO or a directory, is dropped silently. The sorted chain then runs past that number as if the file never existed, and nobody learns why. The directory walk elsewhere is changing the same way: an update that is not a regular file is still listed. The loading test expects FIFO and folder cells to be refused with ReaderNotRegularFile. That suggests the reader probably refuses such a path at once rather than blocking on a FIFO, though I still need to confirm that for updates.

So I drop the type check here and keep only number > 0. I leave a comment saying that the read refuses the entry and the chain stops there with the reason. I do not filter here and warn separately, because that would duplicate the reader's own refusal. A test should put a FIFO or a folder at an update number between real updates. It should check that the chain stops at that entry with a not-regular-file reason, and that the load does not hang.